The command bars cannot be saved or restored. A user who customizes toolbars (adding buttons or labels, hiding or using commands, changing options) loses the layout at the next start, and there is no stored form of a bar, its controls, or the options to read back. We want the options, each toolbar, and its controls, including a control list's reset copy, to be written to an archive and read back in one routine per object. Reading an unknown or foreign control class must fail cleanly with the archive's bad-class error.

Today CCbControl, CCbControlButton and CCbControlLabel are declared with DECLARE_DYNAMIC. That gives runtime type checks but no way to create an object from its stored class name. CCbControls has Duplicate, CreateResetCopy and Compare, but nothing that writes itself out. A control list holds mixed control types, so loading it means building the right class from what the archive records. MFC's serial machinery does exactly that, so I am switching these three classes to DECLARE_SERIAL/IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA and a shared schema constant. The expand button stays DYNAMIC. It is probably never stored, since bars make it themselves.

I don't want separate Serialize code for loading and storing to drift apart, so each class gets one virtual DoPropExchange(CCbPropExchange*) that runs in both directions. CCbControl defines the base fields and CCbControlButton overrides it. The label probably needs nothing beyond the base. CCbControls gets its own DoPropExchange that walks its controls and its original (reset) copy. It also gets a GetOriginalControls accessor so tests can compare the reset copy after a reload. When CCbControls meets a class that isn't a CCbControl, or that it doesn't know, it must raise the archive's bad-class error rather than create something wrong. The bars and the options need matching routines as well, and the options need a Serialize that wraps the exchange around an archive.

Tests should pin the byte layout. Golden files for the options with used and hidden command maps, for a toolbar holding a button with a caption, a label and a reset copy, and for its bare controls make a reorder visible. A round trip should give back equal controls, and the reset copy should compare equal. A foreign class name should throw.